A few lines in the device-description translation code, and the matching `translationFile` declaration in the header, run past the project's line-length limit. They are the "must be an object" check in `readTexts`, the `translationFile` signature, and the early-return fallback in `loadDeviceData`. They should be rewrapped to match the rest of the file so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Three spots in this file overrun the column limit. The first is in `readTexts`, where the `is_object()` test on the "texts"/"prefixes" value and its `sim::Status::fail(sim::Reason::BadFile, ...)` return sit on one line. The second is the definition of `translationFile(const std::filesystem::path&, std::string_view)`. The third is in the language-aware `loadDeviceData`, where the guard that falls back to the plain overload when the language is empty, is "en", or has no table file next to it shares a line with its return.

I'll split each one the way the surrounding code already does. The guarded returns get a line break after the condition with the body indented, matching the loop just below in `readTexts`. The function parameters get aligned under the first parameter, matching how `parseDeviceData` is declared in the header. The header's `translationFile` declaration needs the same wrap so declaration and definition stay in step. I'm deliberately not restructuring anything, for example merging the fallback checks or adding braces. A pure formatting change should be trivially reviewable. Nothing semantic moves: same conditions, same messages, same return values. Existing tests cover it, and the only new thing worth checking is that the formatter reports no remaining diffs on these two files.